One end-to-end firmware test starts a second copy of VELK with its own posix_spawn helper. Another end-to-end test starts a second VELK through QProcess. Under ThreadSanitizer, QProcess's vfork-style start leaves the test process treated as a fork child, so the sanitizer stops checking the rest of the test. The second-start tests should all launch the second program the same way, one that keeps ThreadSanitizer watching the whole run. The spawn logic should live in one place rather than being copied between tests.

Right now the firmware test file has a file-local Spawn helper. It encodes the program and its arguments with QFile::encodeName, puts the environment strings from env.toStringList() after them in one store, splits that store into argv and envp, and calls posix_spawn. It returns the pid, or -1 on failure. The test then polls waitpid with WNOHANG inside ProgramRun::pump_until. The other second-start test still uses QProcess, and that is the one that blinds ThreadSanitizer. The fix is to make it use the same no-fork start.

I want one helper, not a second copy. So I move the function into the shared test-support code as SpawnProgram, declared in the header next to EnsureApplication. The declaration gets a comment on why posix_spawn is used instead of QProcess, and the header now includes QProcessEnvironment and sys/types.h for pid_t. The support source takes over spawn.h and vector. In this file I drop the spawn.h include and the local definition, and the call changes to SpawnProgram with the same arguments. ASSERT_GT(second, 0) and the waitpid polling stay as they are.

The QProcess caller needs more than a rename. It has to check for a pid of zero or less and return -1. It also has to replace velk.kill() and waitForFinished with kill(SIGKILL) followed by a blocking waitpid, so no zombie is left behind. It reads the result with WIFEXITED and WEXITSTATUS instead of exitStatus and exitCode. Both tests should still pass normally, and running them under ThreadSanitizer should now report races across the whole test instead of going quiet after the second start.